Some tests in this file spend more lines than they need. The batch chooser test leaves its loop early with a `continue` only to check that a fresh showing starts with an empty result. The saved-games test writes and dates a cut-off file in two separate statements. The read-me test repeats `dir.Path()` on every line that sets up its files. I want these tests shorter and easier to scan, in line with the tightening going on in the neighbouring test files. Every case must still check exactly what it checks now.

In the batch chooser loop, the last lines of the body skip ahead when the case has no files, does not close, or has an empty result. Otherwise they show the window again and expect `Result()` to be empty. Because this is the end of the loop body, the `continue` only guards those two lines. I can fold it into a guarded `Show` call and a single `EXPECT_TRUE` whose condition is true whenever the guard fails, so no case changes meaning. One thing is lost: on failure, a boolean expectation does not print the stale result the way `EXPECT_EQ` did. To soften that, I stream `c.row` so a failing case can still be found. I accept that trade because the first expectation in the loop already prints the pair of close flag and result.

In the saved-games test, the extra `game7.sav` is written with text too short to reach its title, then backdated by 60 seconds. Naming the path once as `cut` lets me write the file and set its time in one statement. The comment "never listed" is also misleading, since `listing` starts with that very name. What actually matters is that the file is cut off before its title, so the comment should say that. Shortening the contents to "cut" keeps that property: a shorter file ends before the title's offset just as the longer text did. It is worth a quick check that the file reader treats any too-short file the same way.

The read-me test sets up five entries: a regular file, a folder, a pipe, a sparse file over the limit and one exactly at `kReadMeLimit`. Holding the path in a local `d`, declared next to `limit`, lets related calls share a line. I keep the `mkfifo` call under its own `ASSERT_EQ`, because a pipe that fails to appear must stop the test instead of letting later expectations report nonsense. The sizes, the names (including the upper-case `FOO.TXT`), the expected `big` text and the not-found messages stay as they are.

None of this touches production code. These are tests that must keep passing unchanged, and each one should pin down the same behaviour as before: a new showing clears the chooser's result, a truncated save is ignored when marking the newest, and read-me handling separates regular files, folders, pipes and oversized files. After the edit I will run the suite to confirm nothing turned vacuous.